When velkor reads its configuration file, it silently ignores section names and keys it does not know. A typo in a section header or key name just drops the setting, and the user never learns why. Startup should warn about unknown names, giving the file and line, so mistakes get noticed.

Today forEachConfigurationLine walks the text and passes each key line to a callback as a section, lowered key, lowered value and original value. It tracks no line number, and it drops section headers after updating the current section. startUp calls readConfiguration, which reads the file and applies it. Unknown keys and sections disappear without a word. To warn precisely, a checker needs the line number of every key and every header. So I am adding a number field to ConfigurationLine that counts from 1, plus an optional header callback that defaults to empty so existing callers still compile. Rather than expose kKeys, I am adding three small queries: configurationSections, isKnownKey and keyReadsNumber.

The sections list also needs "chaindelay", which is not in kKeys. keyReadsNumber excludes text keys, case-kept keys, flags and ignored keys, which lets a later check flag non-numeric values. startUp now reads the file once, then applies it and checks it, so the file is not read twice. A test should pin down line numbers, including for blank and comment lines. It should also cover keys that appear before any section, which are still skipped, and confirm that known names produce no warning.